Tests of the spell-check view cannot control how long a suggestion search takes, so they cannot reliably catch the view while a search is still running (for example, closing the window or asking again mid-search). Tests need a way to make that search run as long as they want.

Right now startSearch always hands SpellingCheck::find to the global thread pool, together with the shared dictionary and the word. A test gets whatever speed the real lookup happens to have. That makes the in-flight window, while isSeeking() is true and m_search is live, too short and too uneven to test against. I want a seam: a std::function with the same signature as find, stored on the view and settable through a setter. When it is empty, startSearch falls back to SpellingCheck::find, so production behaviour stays the same.

The callable is copied into the pool lambda by value and runs off the event thread. That means a test's replacement must be thread-safe and must not touch the view. It also keeps working if the view is closed meanwhile, just as the dictionary capture does now. I prefer this to subclassing or a virtual hook, because the lambda takes no this pointer. A test should block its search on a latch, check isSeeking(), and then release it. It should also close the window mid-search and confirm nothing crashes, and confirm that suggestionsReady fires with the word once a search finishes while the window stays open.